Calling qorvel_run_read_planes repeatedly on the same run handle is slower than it should be. Each call takes its working scratch of a few MiB from the allocator and gives it back, and this keeps the caller's own large arrays from being reused. Repeated plane reads on one handle should avoid that churn, and the documented behaviour should say so accurately.

Right now qorvel_run_read_planes reads the selected steps a few MiB at a time in file order and splits them into planes. Where all nodes are selected it reads whole step blocks, several to a read. Its working memory is a few MiB whatever the selection. My reading of the allocation problem is that a scratch of that size, taken and released on every call, probably lands around the allocator's mapping threshold. That would push the caller's large value arrays out of reuse, so a loop of reads pays for fresh memory each time. The fix I prefer is to keep one call's scratch on the handle and free it only at close, capped at 2 MiB, and to read about a MiB at a time. A per-call cache parameter would push the problem onto callers, and a global cache would not respect handle lifetimes.

The header comment has to change along with this. It should state the retained scratch and its bound, and note that when a failure occurs, the record and byte it names may differ from qorvel_run_read, because this function reads whole blocks where that one gathers words. The close path and the handle struct need the new field, which I still have to look at. Tests should check that values match qorvel_run_read over many repeated calls with varying selections, that the retained scratch never exceeds 2 MiB, and that closing frees it.